The normalisation computed for a point set (centre shift and binary exponent) currently depends on the caller's floating-point rounding mode. It should produce the same round-to-nearest result whatever rounding mode is active, so that normalised output is reproducible across callers and platforms.

In normalisationFor, the per-axis shift is the midpoint of the bounds. It is computed in double and then narrowed with static_cast<float>. The overflow check does the same narrowing on ldexp(largest, -exponent) and compares the result against 128.0f. A double-to-float cast that is not exact rounds according to the current floating-point environment. If a caller has switched to upward or toward-zero rounding, the shift can land one ulp away. The carry-to-128 check can then fire or miss differently, which shifts the exponent. The comment about rounding carrying the largest coordinate up to 128 assumes round-to-nearest, so the check is only correct under that mode.

I plan to route both narrowings through roundedToFloat, which always rounds to nearest even. I should not just reset the rounding mode inside the function, because that touches global state, is costly, and is easy to get wrong with early exits. The shift must use the same helper as the check, because the shift feeds into largest. I should also look for other double-to-float casts in this file that feed the normalisation. A test should set the rounding mode to upward and toward zero and check that the shift and exponent match the round-to-nearest result. The inputs should include a midpoint that is not exactly representable as a float and a coordinate whose scaled value sits just below 128.